Destroying a runtime drops its unfinished tasks. Tasks that are parked waiting on a channel receive, a mutex lock, a one-shot or a select are not reached today, because the primitive outlives the runtime and the runtime cannot find them. Their joiners never hear back. A later send or unlock then posts to an event loop that no longer exists, which under AddressSanitizer is a use-after-free. The same happens to a coroutine that a thread's block_on leaves waiting when it returns.

Such tasks should be dropped with their runtime. Their locals should unwind, their joiners should see kTaskDropped (an abort), and later wake-ups should reach nobody.

Today a parked waiter is a ParkedOp that holds the coroutine's completion handler and an executor preferred with outstanding_work.tracked. On complete() it posts the handler to that executor. The runtime's header comment admits the limitation: a task parked on a primitive that outlives the runtime is not reachable from it. So after ~Runtime joins the workers and the core's io_context goes away, the channel's or mutex's queue still holds a node whose executor points into the dead loop. The next send or unlock posts into freed memory. The joiner waits forever, because the coroutine frame is never destroyed. For block_on, the tracked work also keeps the local loop from running dry, so a waiter left behind after the main task ends is in the same position once the local io_context is destroyed.

My plan is to give every event loop a home that its parked waiters enrol with. A thread-local, set through CurrentScope, says which home the current loop has. Workers use core->home. block_on makes its own home and closes it on exit with a small RAII guard. The home tracks waiters through weak pointers, so finished waiters cost nothing. close() marks the home closed, collects the waiters that are still live, and calls abandon() on each outside the lock. abandon() takes the node off its ParkQueue and drops the handler, so the coroutine is unwound when the loop is destroyed and the joiner sees kTaskDropped. For the race between a waker and close(), posting goes through while_open under the home's mutex, so a wake-up either lands before close or is discarded. Enrolling after close must fail so that a waiter never parks on a dead home. I considered having the runtime walk every primitive instead, but it does not know them. Keeping shared ownership of the loop would keep dead runtimes alive indefinitely.

Ordering matters. ~Runtime must close the home after the workers have been joined and before core_ is released, while the io_context still exists. CurrentScope needs a second argument, so every caller of it changes, and the header comment on ~Runtime has to be rewritten. I also need to check that each primitive (Mutex, channel, oneshot, select's branches) parks through this path. Dropping a completion must still hand back a value carried in it, such as a guard or a permit, through its destructor.

The test should spawn on a throwaway runtime four tasks: a channel recv, a mutex lock, a one-shot recv, and a select of recv against a long sleep. Each task carries a flag that its destructor sets. The test then destroys the runtime and separately runs a block_on on another thread that leaves a recv waiting behind it. After that it checks that each joiner completes within a timeout with an abort carrying kTaskDropped, and that every flag was unwound. Finally it performs the wake-ups: try_send succeeds and the value remains receivable, the guard unlocks and try_lock then succeeds, and the one-shot send succeeds. This shows that nobody consumed them.